A scroll view's delegate that fails while answering scrollViewShouldScrollToTop: currently cancels the status-bar tap. It should take the default answer instead: the content goes to the top and the delegate hears scrollViewDidScrollToTop:. The first failure should still be reported afterwards. Scripts also need a way to make that tap, so a test can pin this behaviour down.

Today scrollToTopAsUser asks the delegate scrollViewShouldScrollToTop: directly. If that call throws, the failure escapes before FirstFailure::then runs, so the offset never moves and scrollViewDidScrollToTop: is never sent. Other delegate questions, such as textFieldShouldClear:, already treat a failing answer as the default answer. This one should match. I'll use a single FirstFailure instance and run three steps under it in order: the question (with `scrolls` defaulting to true), then setContentOffset to minimumContentOffset().y, then the did-scroll-to-top notification. An explicit "no" still returns false early. After the steps, rethrow passes on the first failure. That is better than nesting a try around the question, because a later failure in the offset or the notice can't replace the earlier one. I'll also update the header comment.

Scripts can't trigger the status-bar tap yet. I'll add "scroll TARGET top" to the host, routed to a new scrollToTop. It throws when scrollsToTop is off and otherwise calls scrollToTopAsUser, keeping the offset if the delegate refuses. The usage text needs to list the new form. The test case uses the fixture's "Scrolls" screen. It checks that after scrolling to 300, the tap lands at [0.0,0.0] and "Heard" shows scrollViewDidScrollToTop:, with the run exiting 1 for the rethrown failure.